The "Duplicar" action on the product and client lists is built twice. Each screen copies the source row's columns by name on its own and keeps its own "duplicating" flag, which it must clear by hand on both the success path and the error path. I want copy-and-open-for-insert to be one shared behaviour of the list base, so any list can offer "Duplicar" the same way. The register screen should still know when it was opened as a copy.

Today TfrmProdutoConsulta::doDuplicar and its counterpart in TfrmClientesConsulta each set fDuplicando to true. Each then calls doIncluirPreenchido with a lambda that walks origem's fields and sets every same-named field on the new row. Afterwards each resets the flag, and also resets it in the catch block. doCriarCadastro passes fDuplicando to the register form, so the form knows it is a copy (for products, that enables the issuer list). The copy loop and the flag bookkeeping are the same in both screens, and any new screen would have to repeat them correctly.

I am replacing doIncluirPreenchido in TfrmPadraoConsulta with a copy-specific entry point. It sets a private flag, runs doAbrirCadastro(true, …) with the column-copy lambda, and clears the flag whether the call returns or throws, rethrowing afterwards so that the callers' catch blocks still show the error dialog. The flag is read-only to subclasses through an accessor, and doCriarCadastro reads that accessor instead of the local member. I considered keeping the generic filler hook, but the copy is its only use here, and moving the flag next to it keeps the two in step. Both fDuplicando members go away. A test should duplicate a row and check three things: the new row holds the source's values, the register form receives true, and a normal INCLUIR afterwards receives false, including after an exception while opening the form.